Facts about each game are scattered as hard-coded checks across the code. Examples are executable names, data folders, OpenArena's baseoa folder, its master server and its protocol. Network defaults for Quake 3 test for "baseoa" by hand. These facts should come from one shared description per game, so that adding or changing an edition touches one place.

Right now NetworkSettings::defaultsFor compares the Quake 3 data folder to the literal "baseoa". Only on a match does it set the dpmaster master list and protocol 71. Every other folder keeps whatever NetworkSettings holds by default. The same OpenArena knowledge is repeated in the install checks, the setup tooltip and the launch rules. That is why they drift. Since those places are moving to the shared game description (gameFacts with its editions), this function should read the matching edition's masters and masterProtocol instead of knowing any strings itself.

There is an edge case. An unknown folder, or an empty one, matches no edition. I fall back to the first edition, which is presumably plain baseq3. For that to work, the baseq3 edition's masters and protocol must equal the old defaults, which I still need to check. A test should pin down that "baseoa" yields the dpmaster master and protocol 71. It should also check that "baseq3" and an unknown folder give identical results.